The audio hand-off information sheet closes when the recording or project changes, but finding that out compares the whole project, which can hold thousands of pauses, on each publication while the sheet is shown. It should close on any assignment of the recording or project without that deep comparison.

Today ExportOutputs::closeSheetOnChange runs at every publication. When the sheet is shown, it checks whether the operation started a job or changed the cut options. It also compares the document slice captured in `started` with the current source and project. That project comparison is the costly part. It is done last for that reason, but it still walks every cut. I plan to have OpenDocument count each call to setSource and setProject in a plain counter. ExportOutputs then holds a reference to the document and compares the counter with the value it saw at the last publication.

This makes the check cheap and works no matter which operation assigned the value. The cost is that assigning an equal value now also closes the sheet. I accept that, because the sheet only needs to close when what it would export may have changed. The seen value must be updated on every publication, before the early return for a closed sheet. Otherwise a sheet opened later would be closed by an assignment made earlier. The constructor starts from the document's current count.

The Workspace has to pass openDocument_ when it builds ExportOutputs. I still need to check that openDocument_ is constructed before exportOutputs_. The tests should drive the real OpenDocument setters, and cover setting a new source, changing the project and clearing the project. A further case is worth adding: an assignment made while the sheet is closed does not close it once it is shown.